Builds can now target UTF-8 as well as an ANSI code page. For such a build, folder names that are not valid UTF-8 slip through, and no Windows could read them. Such names should be reported as problems. The too-long-name message should also say which bytes make up the name in the setup, so users can see why it is long.

EncodeFolderNames gathers problems for each name. It looks for unrepresentable characters, bytes that split paths, a length over kMaxNameLength, and what Windows makes of the decoded name. With the new UTF-8 code page, Encode passes the bytes through unchanged and returns false for invalid UTF-8. How that failure reaches name.Unrepresentable still needs a look, and the wording used for unrepresentable characters suggests choosing another --codepage, which is wrong advice for a UTF-8 build. So when codePage.Number() is kUtf8CodePageNumber and IsValidUtf8(names[i]) fails, I add a plain "not UTF-8: rename it" problem. It sits next to the other checks rather than replacing them.

The length message changes too. The bytes that count differ by code page, so the message now includes NameBytesText(codePage, names[i]) and states the limit in parentheses. NameBytesText probably has to exist or be shared in this file. Tests should cover two cases: a non-UTF-8 name in a UTF-8 build reports the new message, and an over-long name reports its byte form along with the limit.